The printing window that appears during a job is managed by a helper private to one source file. It swaps a raw window pointer in the app state and builds its own window when none exists. Every print path should share one way to show it and close it however the job ends.

Today the graph window file holds its own PrintingWindowShown. It saves `state.windows.printing`, creates a `TFormPrinting` under a `unique_ptr` when that pointer is null, and shows it with a `processEvents` call. Its destructor closes the window and restores the saved pointer. `PrintCancelRequested` reads the same raw pointer. The app state's windows now seem to hand out windows through `Has<T>()` and an accessor, `Printing()`, that probably creates the window on demand. So the pointer swapping and the private ownership go away. I'm moving the guard next to `TFormPrinting` so other print paths, such as the datafile print, can use it. It keeps a reference from `Printing()`, shows the window and processes events. Its destructor closes the window, so an early return or an exception still hides it.

`PrintCancelRequested` must not create a window just to answer a question, so it checks `Has<TFormPrinting>()` first and returns false when no window exists. It takes a non-const `AppState&`, probably because the accessors aren't const. The header declaration has to change to match, and every caller has to pass a mutable state. Tests should pin three things. Asking about a cancel before any printing window exists returns false and leaves no window behind. The window is visible during a job and closed once the guard goes out of scope. A cancel request made while it shows is reported.